Effects keep what lasts across frames, such as the grid's spin, the card's counters and random draws, in process-wide statics. A rewind or a second production therefore inherits leftovers from the run before. That state should belong to each production and start fresh when loading begins.

Today EffectRegistry::instantiate takes only a name and parameters. It finds the factory, makes the effect, clears the file failure and calls init. Nothing tells the effect which production it belongs to, so shared counters and the random generator can only live as statics of the process. The fix is per-production state that every effect reaches through a production pointer. For that, the registry has to set the pointer when it makes the effect, and it has to do so before init, because init may already draw random numbers or touch shared loads.

I'll add a production parameter that defaults to null. Effects made outside any production, as many tests make plates, then fall back to the loose state. Timeline::createEffect passes its own production. The tests should check that the timeline's effects share its state and that rewind resets that state to its loading defaults.